Shrinking large 32-bit images into small thumbnails is slower than it should be. When a side is reduced by more than 2x, the area-averaging step sums many source rows per output row in a plain per-byte loop, even on processors that have SSE4.1. That vertical summing should run vectorized where the processor supports it, with output identical to byte to the portable path, and the portable path kept for 24-bit, 8-bit and other processors. Flat regions must still come out exactly flat, and no weighting may be negative.

In AreaShrink each output row runs an inline loop: it seeds Sums with the first row's weight times each byte plus kMidRound, adds weight times byte for every further source row, then shifts by kMidShift into Mid. Only the horizontal pass goes through a kernel pointer, chosen by Area32 (Sse41AreaRow32 or PortableAreaRow), and Row32 picks the bilinear kernel separately. For a big reduction the vertical loop touches every byte of every source row, so it does most of the work and has no vector path at all.

I want the vertical pass behind its own function pointer too. I'll lift the current loop out unchanged as a portable row function and add an SSE4.1 one that handles 16 bytes at a time. Since there are now three kernels per depth, I'll bundle them in one struct and pick all three from a single cached cpu check. One static table for the vector case and one portable table per pixel size is tidier than a chooser per kernel, and Resize takes the bundle. The 24-bit and 8-bit cases get the portable bundle, and so does 32-bit on non-x86 builds.

For the vector pass I'll take two source rows per step. Their bytes are widened and interleaved as 16-bit pairs, and the pair of weights goes in each 32-bit lane, so _mm_madd_epi16 yields w0*a + w1*b straight into 32-bit sums. Four accumulators hold the 16 bytes in registers across all taps, with no trips through Sums. This only works if every weight fits a signed 16-bit lane. The vector comment relies on a weight never exceeding 2^14, which is probably kAreaOne. A byte of at most 255 times that also fits, and a pair's sum stays well under 2^31. The final pack saturates, but a shifted sum is at most a byte with 8 bits below it, so nothing clips.

That bound is why I want to rework AreaTaps. Today each overlap is rounded on its own, and the rounding leftover, kAreaOne minus Sum in unsigned arithmetic, is dumped on the heaviest tap. It does come out right modulo 2^32, but no single weight is obviously limited to [0, kAreaOne]. I'd rather derive each weight as the difference between rounded running totals of the covered span. The last total rounds to exactly kAreaOne, because the overlaps cover the whole Src span, so flat areas stay flat. The totals never fall, so no weight is negative, and no weight can exceed kAreaOne. This also removes the search for the heaviest tap.

Edge cases. With an odd tap count the last step has no partner row. I'll load zero for it and leave the high weight at zero, so it adds nothing and never reads past the tap range. If RowBytes is not a multiple of 16, the tail goes to the portable function on a plane whose Bits pointer is advanced by b, with the byte count reduced and Mid offset to match. It reuses the same First and Count and the Sums scratch, which stays sized to RowBytes. The vector code must produce exactly the portable integer result: same rounding constant, same shift, and no floating point.

Tests should compare the SSE4.1 and portable kernels byte for byte on 32-bit sources whose row byte count leaves a remainder after 16, with shrink ratios giving both odd and even tap counts, including a single tap. They should check that a flat image stays exactly flat after area reduction. For a range of Src/Dst pairs they should also check that every weight from AreaTaps is between 0 and kAreaOne and that each output's weights sum to exactly kAreaOne. The 24-bit and 8-bit output should stay as it was.